When writing a GIF fails, the writer deletes whatever path it was given so no half-written file is left. That is right for an ordinary file, but if the output is a device or other special file, such as /dev/stdout or a pipe, a failed write tries to unlink it. Failed writes should still clean up partial regular files while leaving non-regular outputs alone.

Today GifAnimation::write opens the path itself with mode 0666 so the picture is world-readable. It then hands the descriptor to EGifOpenFileHandle. On any failure it calls std::remove(path) unconditionally: when EGifOpenFileHandle fails, when GifMakeMapObject runs out of memory, and at the end when failure is non-empty after EGifCloseFile. That cleanup assumes the path names a regular file we created or truncated. If the caller points at a device node or FIFO, remove would unlink that entry, which is far worse than a truncated picture. I decide right after open, with fstat on the descriptor we already hold, and keep a bool regular computed from S_ISREG. Checking the open descriptor instead of stat'ing the path again means the answer describes what we are actually writing to. A small discard lambda wraps the conditional remove, so all three failure sites share one rule and the "half a file" comment moves to it. If fstat itself fails, I treat the target as not regular and leave it. That errs toward keeping things. This needs sys/stat.h.

The existing test should still pin down the regular-file path: a write with no frames, and a write into a path under an ordinary file used as a folder, both fail and leave nothing behind. It should then confirm the same animation writes successfully to the writable temp path afterwards.